Two mouse behaviours differ from Windows and break skinned programs.

First, a hover button holds the mouse capture until it reads a move that puts the pointer outside it. When that move and a click arrive together, the click still reaches the button, though it should reach whatever window is under the pointer once the button lets go, or no window if the pointer is over none.

Second, many programs drag themselves by their body by posting a caption press that carries their client point. The window then jumps instead of following the pointer. It should move exactly as far as the pointer does.

Today `RouteMouse` chooses a mouse message's window when the input is queued. If a window holds the capture, every queued mouse message is addressed to it. A hover button that calls `ReleaseCapture` while handling a move outside its client rect is too late for the click behind that move, which is already queued to it. Windows chooses the window as each message is read, so the click goes to the window under its point. Reproducing that means revisiting the choice at retrieval. `OnInputRetrieved` is the retrieval hook, but it takes a `const MSG&`, so it has to take `MSG&` and may rewrite `hwnd`, `message`, `wParam` and `lParam`.

Another option is to re-address the already queued messages inside `ReleaseCapture`. That would act on every release, not only when a message is read, and would also reach into other threads' queues. I prefer a narrow rule at read time. If the message's window still holds the capture, or the point lies inside that window's rect, the original choice stands. Otherwise the target is the current capture if there is one, and if not, a hit test at `msg.pt`. A client hit recomputes the client coordinates. A non-client hit becomes the matching `WM_NC*` message, with the hit code in `wParam` and screen coordinates in `lParam`. A miss, or `HTERROR` or `HTNOWHERE`, turns the message into `WM_NULL` with no window. Windows belonging to another thread keep today's routing, because rewriting them here would cross queues.

The drag bug sits in `DefWindowProc`'s `SC_MOVE`. It takes `lParam` as the screen start of the move loop and falls back to `GetCursorPos` only when `lParam` is zero. A program that posts `WM_NCLBUTTONDOWN` with `HTCAPTION` and its client point probably has that point carried into `SC_MOVE`. The loop then starts from a point that is really client coordinates, so the window jumps. Using `GetCursorPos` every time would not fix it. The move and release are already queued by the time the posted press is handled, so the cursor has moved on. What Windows effectively uses is the point of the press that was read. So retrieval records the screen point of the last mouse or non-client mouse message each thread reads, and `LastMouseInputPoint` exposes it. For a caption `SC_MOVE`, that point replaces `lParam` whenever it is known. Before the first read, behaviour stays as it is.

For the hover test I subclass `left` with a procedure that releases capture on a move outside its client rect. I set capture, inject a move and a click at screen 300,150, then pump. Capture must end up null. `left` must see no button messages. `right` must get both down and up, with the down at client 50,50, which checks the coordinate recomputation. A second pass at 600,600, off every window, checks that neither `left` nor `top` receives the click.

For the drag test I register a class whose `WM_LBUTTONDOWN` posts the caption press with its own client `lParam`. I create a popup at 300,200, press, move by 10,15, release and pump, then compare window rects. It runs with two different presses, 350,250 and 480,290. Their client points differ, so any use of the client point as the start would throw the offset off, while the expected delta stays 10,15 for both.

Retrieval now rewrites the message in place, so the retrieval code that calls `OnInputRetrieved` needs a look. The rewritten `MSG` must be what reaches the caller and dispatch, not a copy. The declaration in the header changes to match.